The updater is about to refuse any package whose signature does not check out against the installation's key and installed version. Tests need a simple way to produce signed packages, including ones that pass on a new key, so installs can still be exercised.

The test support header offers helpers for building stored and deflated zips, snapshotting a tree and making scratch folders, but nothing for signing. The download step is gaining a signature check: it fetches a signature file beside the package, parses it, and compares the statement's version against the installed one. A signed statement can also carry a next key, which the install writes into the update settings in the same transaction. Without signed fixtures, every test that reaches unpacking would end in a refusal.

I'll add a small key-pair holder with a factory, and a function that returns the signature file's text for given package bytes, version and key, with an optional next key. Hand-writing the text would duplicate the file format, so I'll sign with the platform signing routine and serialise with the updater's own writer. Signing works on a path, so the bytes go into a scratch file first, and a signing failure throws. Tests should cover acceptance with a matching key and version, refusal for another version, another key or a missing signature, and that a handed-on key ends up in the settings.